The bookkeeping for a record that a table appended blank, whose index keys are put off until its first write, is split today. The table instance keeps two flags of its own and works out a "new keys" boolean for each write, while the shared record unit does the writes and the index attachments. Every caller has to get that boolean right, and zap has to reset the flags by hand. The knowledge of which appended record still owes its keys should sit with the component that writes records and attaches indexes, and stay right across failed writes, zap and close.

Today Table::Impl carries keysPending, set by append and cleared by any flush, and keysOwed, the record number whose first write failed and whose next write must still give it keys. flush works out newKeys as keysPending or place.recno equal to keysOwed, and hands that bool to RecordUnit::write. attachIndex passes keysPending ? place.recno : keysOwed so a newly attached index leaves that record out. zap clears both fields. The rule lives in the table, but what it guards is the unit's job: choosing between moving keys and inserting them, and handling the blank record that leaveDeleted gives up. A caller that passes the wrong bool corrupts an index.

My plan is to move the state into RecordUnit as a map, owed_, from an opaque Instance (a const void*, the table's Impl) to the owed record number and a flag for whether it is still unwritten. append takes the instance. When it appends without keys for a non-null instance, it records {recno, true}. write takes the instance instead of the bool and derives newKeys itself: the instance owes keys and the record written is the owed one. The old body becomes writeChange, which keeps its bool parameter. The outer write decides what happens to the entry. On success the entry is erased. On failure the entry stays with unwritten set to false. The failed first write may have taken the blank keys with it, so the next write still has to give the record its keys. But the record is no longer pending, and a clean flush has nothing to send. A small accessor, unwritten(by), gives flush the one thing it still needs: whether a clean buffer must still be written because its appended record has not been written once.

I keep one entry per instance rather than a set of record numbers. A table stands on one record at a time and flushes before it appends again, so one entry per instance is enough. Keying by instance also keeps two tables in the same process on the same unit from taking each other's owed keys. Instead of a map I could have kept the table fields and only tidied flush, but then attachIndex and zap would still depend on the table copying its state correctly into the unit.

Edge cases. An instance that writes a record other than its owed one gets no new keys and keeps its entry, the same as the old keysOwed. A null instance never gets an entry, so callers that append with keys, or pass no instance, behave as before. zap clears owed_ because the records are gone. Closing a table has to call forget, so an entry cannot outlive its Impl or be matched by a later one at the same address. The record it owed is then left without keys for the next writer that meets it, which the existing owing path in writeChange already handles. attachIndex now looks up the entry and passes its record whether or not it is still unwritten, matching the old expression.

Elsewhere, Table::append passes &m and drops keysPending. flush short-circuits on !dirty && unwritten(this) == 0 and passes this. After a failure it calls showDeletion without the old newKeys test. zap loses its two resets, close calls forget, and attachIndex passes &m. The header comments on write and append need to talk about the instance owing keys instead of a newKeys argument.

A test should cover these cases. An append followed by a commit with no change still gets the blank record's keys. A first write that fails leaves the record marked deleted, and the next successful write of it inserts keys rather than moving them. An index attached between append and first write does not hold the record twice. Two tables in one process each keep their own owed record. After zap or close, nothing stays owed.